The quiz model still reaches into the outline editor: tests use Quiz().Outline() and per-item edit widgets such as NameEdit and QuestionEdit. The model should hold plain text data, and the editor state should live outside it. The test fixture has to follow that split and still build.

The fixture's MakeLink helper gets the current text editor through Quiz().Outline().CurrentEdit. That call assumes the quiz owns its outline editor. The model is being separated from the editing layer. Categories and questions will carry text data such as NameText and QuestionText, and the editor object will be reached through free functions. The editor then becomes Outline(quiz), and the widget for a piece of text becomes EditorOf(text). Once that happens, the member call stops compiling. The fix is to call Outline(Quiz()).CurrentEdit and to include the outline editor header that probably declares Outline.

The other test files make the same kind of change. They switch to Outline(Quiz()), use EditorOf for the widget, and read Doc.Text and Doc.LinkRanges through the edit, so this fixture should match them. MakeLink itself works the same way: it moves with Home and Right, selects with Shift+Right, and returns the current TQEdit. Nothing in the behaviour changes. What needs checking is that the suite compiles and that the link tests still find the link at the caret.